Several tests build their own scratch directory under the temp area, named from the process id, and delete it with a manual call at the very end. If a test stops early, the directory is left behind, and each test repeats the same setup and cleanup code. I want every test that needs a throwaway directory to get one that is always cleaned up, with the setup written once.

Right now the TLS test builds a path from `::testing::TempDir()` plus "zvaudio-tls-" and the pid. It creates that directory, writes key.pem and cert.pem there with openssl, and only calls `std::filesystem::remove_all(dir)` after `ZVA_Free()`. Any early exit from the test body, such as a fatal assertion, probably skips that last line and leaves the directory on disk. The LocalStation fixture and the stationd symlink test do the same thing with their own prefixes. One uses `temp_directory_path()` and the other uses TempDir, so the pattern is already drifting. The fix is a small RAII type, `zvtest::ScratchDir` in scratchdir.h. It creates the directory in its constructor, exposes it through `path()`, and removes it in its destructor, so cleanup no longer depends on reaching the end of the test.

Destruction order matters. The directory has to outlive anything that still uses it. In the TLS test, `ZVA_Free()` still runs explicitly before the scope ends. In LocalStation I declare `root` before `server`, so the server is torn down first, just as the old destructor did with `server.reset()`. In the symlink test the server is declared after the directory for the same reason. The helper should give each instance a distinct path, even within one process, and should remove it recursively.